The character list in the menu offers every regular .bmp file beside the executable. That includes truncated or damaged bitmaps that cannot be shown in full. Picking one gives a broken or missing face. The list should offer only pictures that display whole, so a player never chooses a character that will not appear properly.

Today LoadCharaList walks platform::FindFiles for "*.bmp" and appends every entry whose isRegularFile is set. Nothing checks whether the file decodes. Picture loading in TImage::LoadFromFile reads the file under a byte cap and calls QImage::fromData, which may return a partial image for a cut-off bitmap rather than failing. I want one shared rule for a whole bitmap, used by the face loader, by peer pictures and by this list. So I am splitting out a static TImage::PictureOf(path) that returns an optional image, and LoadCharaList will keep a path only when that gives a value. I'm not adding a separate check in the menu, because it could drift from what loading accepts.

The cost is that the list now decodes every bitmap once at startup. That is probably acceptable for a folder of character faces. The btNext disabling and the early return on an empty list stay the same, and they now apply after filtering. A test should place a truncated file, a whole one, and one with its size field zeroed, then expect only the whole file in CharaList.